The calculate button's event is still named after the legacy control, Command1Click, and event bindings live in a window-only header. The window logic should move to a form layer shared by front ends, with events named for what they mean. This test of the failure message must follow.

This test builds a failure description for a panel and checks that the message fits code page 932. For the conversions it passes `bindingFor(WindowEvent::Command1Click).converts`, with `bindingFor` coming from `window/event_binding.h`. The event and binding definitions are moving into a shared form layer (`form/window_events.h`), so the old header and the old enumerator name are going away. A session object there calls `bindingFor`, and it looks the calculate event up as `WindowEvent::CalculateClicked`.

So I swap the include and rename the event. Nothing else in the test should change. It stays the calculate click, so the conversions passed to `describeFailure` probably stay the same, and the assertion on `fitsCodePage932` still pins down that every failure message can be shown in the old code page. I still need to look for other tests or sources that name `Command1Click` or include the old header. I'll also make sure `bindingFor` is still declared through the new header.